Several of the main window's question-selection features still exist only as empty stubs on frmMain. These include the level filters, the drills and clears of incorrectly answered questions, the elephant-mode drills and clears, order/randomize/clear-markers, and the resume, unanswered and snoop/memory/elephant clear buttons. Each of their handlers either returns false or does nothing. These features should live in the selection feature area next to the chapter popup, so the window no longer carries them as placeholders. The menu must still route exactly the same 38 items to handlers, with no item lost or handled twice.

Right now frmMain defines a long run of menu handlers that only return false. They run from _QuestionsDisplayLevel1QuestionsOnly_Action through _ClearAllElephantMemory_Action, and also cover _QuestionsOrderQuestions_Action, _QuestionsRamdomizeQuestions_Action and _ClearMarkers_Action. Next to them sit empty button handlers: cmdClearSnoop, cmdClearMemory, cmdClearElephant, cmdResume, cmdResume2, cmdResume3, cmdUnanswered and cmdElephant. Each menu name also appears in the window's M(...) macro list, which probably generates the declarations and the dispatch table. So the window claims these items but does nothing with them.

I want these features to be registered from the selection namespace, the way RegisterChapterPopup already is. selection::Register will also call RegisterMemoryDrills, RegisterLevelFilters, RegisterResume and RegisterMemoryClears. I could leave the stubs on frmMain and forward from them into the feature code. That would keep two owners for each item, and it risks an item resolving to both the window's handler and the feature's handler. The cleaner way is to delete the stubs and the matching M(...) entries together. If I remove only one side, the macro list and the definitions drift apart. The odd spelling QuestionsRamdomizeQuestions has to stay as it is in the feature registration, because handler lookup goes by name. The Random* handlers and the lock/unlock items stay on the window.

The features have to register before the menu is wired, or those items come up unhandled. I still need to check where selection::Register is called relative to window setup. I also need to confirm that nothing else calls the removed cmd*_Action functions, such as button bindings or timers. If something does, the call has to move into the new registration too.

The existing test counted HandledItems() and expected 38. That count now covers only the window's own items, so the test should walk every entry in MenuBar2's menus instead. For each entry it checks w.HasHandlerNamed("_" + entry + "_Action") and still expects 38 in total. The duplicate check on HandledItems() stays, but it only covers the window's own items, so it does not catch an item that both the window and a feature claim.